The three-position valve drawing code still draws each port stub as a separate pen move followed by a line, while the rest of the drawing code is moving to handing straight strokes to the canvas as whole segments. The stubs should go out the same way, with the same endpoints as today. The centre-pattern helpers also insist on an owned string for the centre tag when they only read it. They should accept any read-only text, so the tag no longer has to be held as an owned string. The resulting picture must not change.

Today disegna_percorsi_tre_posizioni takes the left command of the valve as a const std::string reference. It then dispatches on get_numero_vie() to cinque_vie, quattro_vie or tre_vie, each of which takes the centre tag as const std::string&. In disegna_porte_tre_posizioni, every upper stub in p->su and the single lower stub p->giu are drawn with c.move_to followed by c.line_to. Each stub runs from the pixel of the grid point to one grid step away, nudged by a one-pixel offset ({0, -1} upward, {0, 1} downward). That pen-path style is what the other drawing files are dropping in favour of passing point pairs to segments. Glyph::line, tratto and the junction dot all draw that way now, so this file should follow.

For the stubs I build a two-point array from the same two pixels and hand it over with a count of 2. I draw each stub on its own instead of gathering all of them into one batch like draw_flow_paths does. The number of upper ports varies with vie, and one call per stub keeps the loop shape and avoids sizing a fixed array against a count I would have to derive. In the lower-stub case I fold the two pixel computations straight into the initializer, since the named points are no longer used.

For the tags, the three helpers only read centro, so std::string_view is enough, and the literal comparisons inside them behave the same. There is one edge case. Binding get_comando_sinistro() to a std::string_view is only sound if the accessor returns a reference to a stored string. With a const std::string& a returned temporary would have its lifetime extended, but a view would dangle. I still need to confirm the accessor's return type. I also need to check that nothing inside the helpers passes centro on to a function that wants a std::string, which would now need an explicit conversion. The <string_view> include is needed here.

A test should pin down that the canvas receives, for each valve arity, exactly one segment per upper port plus one for the lower port. Each segment's endpoints should equal what the pen path produced before, including the one-pixel offsets. It should also check that each arity still reaches its centre pattern with the same tag, so the rendered symbol is unchanged.